When a device sends "RECEIVE" and the write of our "OK0" reply fails, the pipe device worker gives up on the device at once as a link failure. It does so even when the device goes on to send a verdict we could still read. One refused write should not throw away a download that the device then verifies. The device's own verdict should decide the result. A device that is really gone should still be caught, the way other stalls are, as in-pipe reads that keep failing until the paused retries run out.

Today, when DeviceWorker reads ANSWER_RECEIVE, it writes REPLY_RECEIVED. If that write fails it returns EndLinkFailure() at once, so STATUS_VERIFYING is never posted and any "VERIOK_" that follows is never read. The comment there assumes that a device without its "OK0" is gone. That assumption is wrong when the out-pipe drops one write but the link is otherwise fine. It also sits oddly beside the VERIFY_OK branch, which already keeps the verdict when the acknowledgement after it is lost.

I will make the REPLY_RECEIVED write best-effort and always post STATUS_VERIFYING, so the verdict alone decides the outcome. I could instead retry the "OK0" write a few times before failing. That still ends a healthy device on a transient write error, and it adds a second retry policy. The read loop already handles a dead link through failing in-pipe reads and paused retries, so I rely on that.

This changes an existing case in LostInPipeEndsAfterPausedRetries. "OK0 not taken" (partialIn = AwaitReceivedReply) used to end as a plain failure without any read timing. Now the worker carries on and waits for a verdict that never comes. That case therefore needs readTimeoutMs = 0 and the paused-retry expectation, like the "stalled" case. I also want a new test: a sink that refuses exactly the "OK0" write and takes every other write, paired with an in-link scripted to send "RECEIVE" then "VERIOK_". It should pin down the full write sequence, ending "OK0" then "OK1". It should pin down the events: progress 100, STATUS_VERIFYING, then STATUS_DEVICE_DONE. It should also show the image is closed when the final report arrives.

The controller test with failed devices probably shifts as well. It should now check each failure under its own index and count thirteen devices done. Which report arrives last depends on thread timing, so that test should not assert the status line. I should check that no other caller relied on the early EndLinkFailure on this path.